Opening the novel's windows is written out three times: in the player's program body, in the transition-speed measurement and in the test helpers. Each builds the application, the run state, the yes/no dialog and the main form, loads the window pictures, sets the main window and shows it, and each detaches the main window again at its own end. The copies have already drifted: the tests take the title as is, while the player falls back to the runtime caption when the novel has none. I want one shared way to open and close the windows, so tests exercise what the program really does.

Today `OpenNovelWindows` in the test helpers builds a `ui::TApplication`, sets its `Title` to `session.Header->NovelTitle`, and creates `TRunCommon`, `ui::TYesNoForm` and `TMainForm`. The main form gets a `nullptr` argument and a `TMidiSetup` in `Stepped` mode. Then come `LoadWindowPictures`, `SetMainWindow` and `FormShow`. `RunFixture` owns all four through `unique_ptr`s, and its destructor has to remember `app->SetMainWindow(nullptr)` before members go away. The same steps, and the same teardown, are repeated in the player and in the benchmark.

I am moving the whole sequence into one owner, `TNovelWindows` in `forms/NovelWindows.h`. Its constructor creates and wires the forms, `Show()` shows the main window, `Run()` runs the loop, and its destructor detaches the main window and releases everything in a fixed order. The fixture holds it in a `unique_ptr`, and `app`, `state`, `yesNo` and `main` become plain non-owning pointers into it. That keeps the many test bodies that write `main->` or `state->` working unchanged. I considered passing the owner around everywhere instead, but the short pointers cost nothing and keep the tests readable.

Closing needs care. `CloseNovelWindows` clears the four pointers before resetting `windows`, so nothing in the fixture is left pointing at freed forms. The fixture destructor calls it, and so does a test that wants to see what happens at the program's end. The header no longer includes `WindowPictures.h`. The benchmark and the fixture's source drop their own teardown. Checks on `TitleFrame` and `TransitionActive` now go through the form's methods instead, and the check on `FirstTickDone` asks the display's `IsShown()`.

I am also declaring small MIDI helpers here: `NoteOnMessage`, `CountSent`, `Sent` and `EndsSilenced`. Tests can then say what the music sent from a `RecordingMidiSystem`, and their definitions go in the fixture's source. A test should check that a fixture still reaches reading through `StartReading`. It should also check that closing the windows mid-reading leaves the recording ending in the silencing of all 16 channels, so `EndsSilenced` holds, and that teardown after an explicit close is harmless.